When the archive list is printed, names are ordered by raw character codes rather than as a French reader expects. Names starting with a lowercase particle or an accented capital, such as "de Preux" or "Éggli", land after "Zoller". The printed list should follow ordinary alphabetical order, with case and accents not outranking the letters: Amrein, de Preux, Éggli, Zoller.

In ArchivageZaririons the names from r.liste go into menu.LstArchive with addItems, and the printout then reads the items back from the list box in order. The list box sorts its lines, so the printed order is whatever QListWidgetItem::operator< decides, and by default that is a plain QString comparison by code point. Uppercase letters come before lowercase, and "É" sits past the ASCII range, so "de Preux" and "Éggli" both fall after "Zoller". Sorting r.liste myself before inserting would not help, because the list box re-sorts on insertion. Turning sorting off on the widget could affect other uses of it, which I would have to check.

Instead I'll give the list box its own item type in an anonymous namespace. It inherits the QListWidgetItem constructors and overrides operator< with a QCollator for French (Switzerland) set to case-insensitive. The collator is static, so it is built once. Each line is inserted as one of these items. Text retrieval for printing stays the same.

The test should add "Éggli" and "de Preux" beside Amrein and Zoller. It should expect five non-empty printed lines in the order Amrein, de Preux, Éggli, Zoller, and check that the list box still ends up empty afterwards.